The condition in ReadLayout that decides whether an alpha sample is read runs past the project's line-length limit. That makes it hard to read and trips the formatter. It should be rewrapped to fit, with exactly the same behaviour.

Right now ReadLayout reads TIFFTAG_EXTRASAMPLES and sets l->alpha from the first kind, matching associated or unassociated alpha. It does this only when the field is present, extra is greater than zero, the model is not ColorModel::kCmyk, and l->spp exceeds l->base. Because of where the wrap falls, the first physical line carries the kCmyk test and goes over the column limit. The second line is left holding only the spp comparison. The logic is correct. Only the layout is the problem.

I'll break the line after the extra > 0 test so the CMYK and sample-count checks sit together on the continuation line. That grouping also reads better, since both are about whether this image has room for alpha. The order of the && terms stays the same, so short-circuit evaluation is unchanged: kinds is still only dereferenced after TIFFGetField succeeds and extra > 0. No tests need to change, because behaviour is identical. Running the formatter check is probably enough to confirm it.